The first page's thumbnail in a document's folder counts as present whenever anything answers to its path. A link there, even one that points at a file elsewhere, or a directory, makes the reader think it already has a thumbnail, so it never writes its own. The history grid then shows whatever the link leads to. Only a regular file that the folder itself holds should count as the thumbnail. Anything else in that place should be moved aside and a fresh image written, so the grid shows the document's real first page.

Today both the off-screen branch of finishedDownload and saveFirstImage ask QFileInfo::exists(firstImagePath()), and the worker asks the same question again before encoding. exists follows links and accepts directories. A link to any existing file, or a directory at that path, therefore reads as "thumbnail done". The main thread skips the off-screen page view for page 0 and saveFirstImage returns early, so nothing is ever written. A dangling link reads as absent, but then the write goes toward a path that is not a plain file of the folder. The question is really "is there a regular file here, itself", and it has to be asked without following links.

On the main thread I answer it with a small lstat check: S_ISREG, with the link not followed. If lstat fails because nothing is there, the check gives false and the thumbnail is made, as before. The worker needs more than a yes or no, because whatever occupies the place has to be cleared before writing. For that I use keepReaderFilePlace from OwnFiles.h and write only when it reports ReaderFilePlace::Free. That helper probably sets a foreign entry aside, which is what the new comment on saveFirstImage promises, but I still need to check how it handles a directory. The worker's check also covers the gap between the main thread's check and the write. The in-flight set and its locking stay as they are. On the reading side, readThumbnail in the history grid moves to openOwnFileNoLink, so a link left in place is never followed there either.

A test should put a link at the thumbnail path that points to an image outside the folder, open the document, and check three things: the path now holds a regular file, the outside image is untouched, and the grid reads the new file. It should do the same for a dangling link and for a directory at that path.